The benchmark and test helpers that generate sample plate files still build a ProgramState and write through WriteDataFile. That ties them to the whole program state when all they need is a plate document written to a path. The writer should become a plain document-to-file call, and these helpers should create their fixtures without going through the program state.

Right now writeFolder builds a ProgramState. It sets DataFileName to plate-00000.ovd inside the folder and Operator to "Ann", fills dataset 1 through s.document, and calls WriteDataFile with the folder. The one written file is then copied n−1 times under numbered names. WriteDataFile checks that a file name exists and that the set range is valid. It then resolves the name against the data folder and calls writePlateFile(runDocument(s), …). The state-taking wrapper is going away: runDocument now takes a PlateDocument, the RunOptions, and a first and last set. So this helper has to switch too. I'll use a PlateDocument directly. The operator goes in d.header.operatorName and the readings in d.dataset(1). I'll compute the full first path myself with QDir(folder).filePath, because resolveDataPath is no longer in that call path. Then I call writePlateFile(runDocument(d, d.options, 1, 1), first, now).

The old code left FirstSet and LastSet at their defaults, which probably meant one set. I'm passing 1, 1 explicitly so the file still holds exactly dataset 1. The validation WriteDataFile used to do is gone. Here the path and the range are fixed, so nothing is lost. The copy loop keeps its naming and now copies from `first`. The ProgramState include is replaced by files/PlateFile.h. The other benchmarks get the same treatment. The check worth keeping is that the written file opens and that the copies are byte-identical to it.